A chart repaint runs several passes, and each pass clears and redraws every block's picture, even when nothing has changed. Nothing can watch what a canvas is asked to draw. Its drawing calls cannot be compared with the calls of an earlier pass, held back, or carried out later with the same result. Without that, the repaint cannot learn which drawing actually changes and skip the rest. Every change to a picture, including resizes, format changes and assigns, should be visible before it happens, and a held-back call should replay exactly. A flood fill whose seed pixel does not qualify should also leave the picture unchanged.

Today every TCanvas drawing call goes straight to the pixels. LineTo walks the line, FillRect, RoundRect, Arc, Polygon, FloodFill, SetPixel, CopyRect and DrawTextCell each write at once, and the only thing watching is the touch recorder, which notes rectangles and nothing more. The block-clearing helper in the layout code uses those rectangles to whiten what the previous call drew. That still throws the drawing away on every pass, and a rectangle cannot say whether the new drawing is the same as the old. To skip redundant work, something has to see each call with all of its arguments and the pen, brush and font it uses.

So I want to describe each picture-changing call as a value, a TDrawOp holding its kind, up to eight integer arguments, the pen colour, brush, font and colour-like extras, plus text, an image or a point list. A hook object sees that value first and can answer that the picture should be left alone. Each drawing method builds the op only when FHook is set, so a canvas without a hook keeps its current path. LineTo still moves the pen when a call is held back, because later calls depend on that position. Resize, pixel-format change and Assign in the bitmap code report to the hook but ignore its answer, since the picture's shape must stay right.

The counterpart is Perform, which carries out a recorded op. It has to run with the op's pen, brush and font and then put the canvas's own pen, brush, font and pen position back. It also clears FHook while it runs, so a replay is not caught by the hook again. CopyRect is the awkward case. Its op cannot hold a reference to a TBitmap that may change or disappear, so it keeps a QImage. When the source is the canvas's own bitmap I mark it SelfCopy instead and read FOwner.Image() at replay time, because that is what the call would have seen if it had run then. That is why the copying moves into a CopyImage that takes a QImage. The old guard `&Source != &FOwner` on the fast row-copy path no longer works there, so I compare constBits with the target instead: an image sharing the owner's data must take the careful path.

Equality has to mean "same effect". Most fields compare directly, and TPen and TBrush get defaulted operator==. Images are compared by cacheKey first and by their pixels only when the keys differ, so two equal pictures that are not shared still compare equal.

FloodFill gets a check on the seed. With fsSurface the seed must already have the colour, and with fsBorder it must not. Otherwise the call returns before filling. A recorded fill replayed on a picture that has changed needs a clear, deterministic answer, and a seed that does not qualify should never spread.

Tests should pin down these points. A hook that intercepts everything leaves the pixels untouched but still moves the pen. Recording ops on one bitmap and running them through Perform on a fresh one gives identical pixels, including text and self-copies made after later drawing. Perform leaves Pen, Brush, Font and the pen position as they were. A flood fill whose seed does not qualify changes nothing. Two ops with equal but unshared images compare equal. The layout code's use of the hook, and the ComposeRoot path that copies only the drawn rectangles, still need a look against these semantics.